In the equation editor, typing a whole explicit equation into a value cell, such as x = 2*t in the value of x, gets the generic syntax advice to use "==". Following that advice makes x read itself. The editor should instead say that "=" cannot stand there and give the row to write, x = 2*t.

Today equation_row_fault sends differential rows to differential_value_fault. Every other row kind falls to the default branch and gets syntax_fault, whose only-'==' advice is wrong when the value restates its own row. I will handle EquationRowKind::Explicit and EquationRowKind::Empty as separate cases and give explicit rows an explicit_value_fault. I will pull the wording out of differential_value_fault into a shared helper so both row kinds answer in the same words. For "=", it says '=' cannot stand in the value of the name because the row already says so. For "==", it says the value compares the two sides and is 1 where they are equal and 0 elsewhere. Both end with "Write" and the row. I am dropping "not a rate of change" from that second form so it also fits explicit values.

The advice must only fire when the left side is the row's own name. For k = 2*t in the value of x, syntax_fault's "==" advice still fits, and a = b == 3 is a legitimate 1-or-0 value. Likewise, a differential value comparing another variable's rate should no longer be flagged. The tests should pin three things: the exact new message for x = 2*t, the unchanged message for k = 2*t, and the shortened dz/dt == 2*z wording.